The barcode reader control cannot turn on the library's adaptive search. Callers need an Adaptive on/off property that reaches the library before every search, on both the bilevel and the colour path. A library without the adaptive export must keep reading exactly as it does today, without an error.

The fake library used by the control tests records every call it receives as a string, for example "end N" from ColorEditEnd. Its Exports() table holds only the functions every library provides. The control is getting an optional setter slot, seek_bar_code_adaptive for ordinal 655, which stays null when the library lacks it. The tests therefore need two things from the fake. One is a table without the setter, so the ordinary paths can be checked to make no "adaptive" call. The other is a way to put the setter in on purpose. I am leaving Exports() as it is and adding a separate accessor, AdaptiveSetter(), typed as decltype(&PXinSeekBarCodeAdaptive). It returns a static Adaptive function that records "adaptive N" and returns 0.

Because the call is recorded in order, a test can find "adaptive 1" or "adaptive 0" and check that the very next call is "seek" or "colour-seek". It should cover compression 1 and 1027 and both values, so the setting is shown to come right before each search. It should also confirm the missing-setter case records no "adaptive" call and leaves the error at 0. ResetFake already clears the calls, so nothing more is needed there.